Attaching to a Firebird 4 server fails as soon as a query returns one of its newer types: time zone types, INT128, DECFLOAT, or NUMERIC(38). The 3.0-era client cannot handle them. Every attach should ask the server to hand these back as their legacy equivalents, so queries on Firebird 4 work. Firebird 3 must keep working as before.

Today TFbBaseDatabase::AttachBuffer builds the attach buffer from m_paramBuffer, wrapped only by AttachParamBuffer and WithUtf8FileName. Nothing in it tells a Firebird 4 server to bind its newer types to older ones, so a query that returns them gets types the client refuses. The fix belongs in the attach itself, not in each query. I will write a small helper, WithLegacyBinding, that appends the binding item (tag 93, length 57) with "time zone to legacy; int128 to legacy; decfloat to legacy" to the raw buffer. It runs before AttachParamBuffer and the UTF-8 name, so those keep working unchanged. An empty buffer has no version byte yet, so the helper has to prepend version 1 itself. Firebird 3 probably ignores the item. I should confirm that.

The unit test pins both cases. A buffer with a WIN1251 charset item gets the binding appended. An empty buffer becomes version 1 plus the binding. Attach order also changes: the clock query on Firebird 4 has to read in UTC, so ReadAttachmentInfo must run before MeasureClockDifference to learn the server's version. Query tests should check that the returned SQL types are the legacy ones and that the values are correct. Tests that assumed server major 3 should ask TestServer::Major() instead.